While a test runs, the progress window shows only a fixed sentence saying measuring takes several minutes. That text ignores the per-phase duration chosen in the duration box. It also never says which of the four phases is running or how much time is left. A user who picks one second per phase is told "several minutes". A user watching a long run has no idea how far along it is beyond the bar. The window should state the expected total for the chosen duration and, as the bar moves, name the current phase and the time remaining.

Today buildProgressWindow adds one static QLabel above the Progress bar with the text "Measuring the device; this takes several minutes." Nothing updates it. uiShowProgressWindow only sets the title and shows, raises and activates the window. uiProgressReset only moves the bar, and uiProgressSet moves the bar and emits progressChanged. Meanwhile the duration combo box already holds the seconds per phase of the next test, so the window has what it needs to be specific. I'll replace the fixed label with two named labels, pctexpected and pctphase, kept as members. Then the test can find them by object name. I'll also give the bar an accessible name while I'm there.

The arithmetic belongs with the test plan, not the window. I'll use vlm::testplan's totalMs, phaseAt, secondsLeft, kPhases, kPhaseNames and kDefaultSeconds, so the GUI and the utility share one model of the warm-up and the four phases. The duration box's data can be 0, meaning the utility's own default, so setProgressPlan maps anything not positive to kDefaultSeconds and stores it in runSeconds_ for later percent updates. The expected total rounds milliseconds up to whole seconds. A small timeText helper prints plain seconds below a minute and "N min M s" from there. showPhase derives the phase index from the percent and prints "Phase i of 4: name, about … left".

The header needs the two label pointers, runSeconds_, and the two declarations. uiShowProgressWindow calls setProgressPlan with the combo's current data, uiProgressReset shows phase 0, and uiProgressSet calls showPhase with the clamped value. A test should cycle through 1, 20 and 0 seconds and check the expected text, for example "about 1 min 24 s: four phases of 20 s". It should then step through percents at phase boundaries: 24 against 25, 74.9 against 75, and 100 reading "about 0 s left". This pins down both the phase edges and the rounding.